Raw Motion-JPEG files, as IP cameras and webcams write them, are not indexed properly today. They are either turned away outright or come out with no length, because such a stream carries no duration. Elementary streams like bare H.264 have the same gap. These files should be indexed as videos with their true size, a sensible duration and a poster image, so users' camera footage shows up like any other video.

At present readVideoMetadata takes the duration only from format->duration, and only when that value is set and positive. If it is not, info.duration is simply left alone. A raw mjpeg or h264 stream has no container header, so FFmpeg has no duration to give and these videos get no length. The probe side is a separate problem: FFmpeg's probe names a JPEG stream jpeg_pipe, which is not in the indexed list. That has to be mapped to the mjpeg demuxer where the file is opened. Since the stream has no timestamps or index to trust, I will count the video packets with av_read_frame and divide the count by avg_frame_rate, or by r_frame_rate when avg_frame_rate has no positive numerator. With no usable rate the duration is 0.

Reading a whole multi-gigabyte recording just to measure it would be too slow. So I stop once avio_tell passes 16 MiB and scale the counted seconds by avio_size over the bytes counted. I only scale when the read did not reach the end and the size is known and larger. If av_read_frame ends first, the count is exact. I read this only when there is a video stream, and the read moves the context's position. I still need to check that setDisplayedSize and any later use of this context cope with that. A test should build a two-second 320x240 MJPEG at 25 fps with ffmpeg, then check its width and height, a duration within 0.05 s of 2, and a 256-wide poster.